When a compaction fails after the work file has been created (the copy back fails, for example on a full disk, or the work file cannot be deleted), the work file stays behind. On the next start that looks like an interrupted run and the user is warned of an abnormal end. A failed compaction should clean up after itself. Only a work file that truly cannot be deleted should be reported as an interrupted run. Tests also need a way to inject these faults.

Today DBComp takes only an optional `now` function for the time used for K. Every other step is the real thing, so there is no way to make the copy back or the deletion fail in a test. When a step after VACUUM INTO fails, W is left on disk. The next run finds W and reports an abnormal end, even though P is whole: the backup-API copy back is one write transaction. The caller now holds the exclusive database lock, so any W found at start really means a stopped run. That makes a stray W from a mere failure misleading.

I want to replace the `now` parameter with a struct of replaceable steps: now, copyBack (which returns an error text) and removeFile. Empty members mean the real step. This is cleaner than adding more defaulted parameters, and every call site passing `now` needs updating. The failure paths should try to remove W and keep it only if removal fails. A test should cover four cases: copy back fails, copy back fails and W is undeletable, a single failed deletion, and deletion that always fails. Each should leave the data intact, log an error and show one message. A follow-up run should report an abnormal end only when W was left.